The Settings window always opens at a fixed 580×460 wherever the window system happens to put it. It is not centred on the workspace, and it can end up partly off screen when the workspace sits near a corner. Desktops with larger fonts have another problem: the General tab's sections no longer fit, so the tab scrolls. Settings should open centred on the workspace that invoked it, or on the screen when there is no visible workspace, and always lie wholly on that screen. It should also grow taller, within the screen's limits, so that every General section shows without scrolling.

Today `open()` shows the stored tab, then calls `show()`, `raise()` and `activateWindow()`. The constructor pins the size with `setFixedSize(580, 460)`, and each tab is wrapped in a scroll area for content taller than the window. Nothing positions the window, so placement is left to the window manager. Nothing sizes the window for content either, so when the desktop's fonts make the General sections taller than the page area, the user gets a scroll bar on the tab that matters most.

For size, I keep 580×460 as the floor and add a step after `show()`. That step activates the top layout and asks the General content layout how tall it must be: its total minimum height, or the larger of that and its height-for-width at the current page width when it supports that. It then compares this with the page's actual height. If content needs more than the page has, the window's fixed height becomes 460 plus the shortfall. That value is capped at the screen's available height minus 40, and never drops below 460. This runs after `show()` because before that the page geometry and the screen are not settled. I use `setFixedHeight` rather than relaxing the size constraint, so the window still cannot be resized by hand. The width stays at 580 because height-for-width is computed at that width.

For position, `open` takes an optional widget to centre on, defaulting to null so existing callers keep working. If that widget is visible, I use its screen and frame geometry; otherwise I use the window's own screen and centre it there. I move the frame's centre onto the target and then clamp it to the available area: right and bottom first, then left and top. The left and top clamps win, so a window too big for the screen keeps its top-left corner visible. Placement must come after the fit step, because the height it clamps against is the new one. The caller, probably the main window's Settings… action, needs to pass the workspace, and the header comment should describe the taller case.

A test should press Ctrl+, with the workspace in the middle of the screen and again against the bottom-right corner. It should check that the frame lies inside the available geometry, that the window is centred on the workspace within a couple of pixels when there is room, and that the General page's vertical scroll bar is hidden.